Each job in the parallel runner copies its regular input files through read buffers in 1 MiB blocks before the scan sees them. For large files, that copy out of the page cache is wasted work. The jobs should scan regular files straight from the page cache, with unchanged output. A file that shrinks mid-scan must still be reported as a read failure.

Today Jobs::State::Run sets up each slot's request with ReadSize at 1 << 20. It turns ReadAhead on when the entry is larger than two blocks, so big files are read on a second thread into buffers. Both ways copy every byte out of the page cache. The run layer now offers a Map option: a regular file named by its path is mapped a block at a time. That happens only when ReadSize is a multiple of the page size and no Read function is injected. Otherwise it falls back to reading. So in the jobs I only need to set Map to true. ReadAhead stays as it is, because it still covers a regular file given as stdin, and any case where mapping is refused or not usable. The comment should say that mapping comes first and read-ahead is the fallback.

Edge cases are handled in the run layer. Each block is cut at the file's size at the moment it is mapped. Pages lost during a scan read as zeros and are reported as InputShrank or InputRead, both of which surface as ReadIncomplete. A 1 MiB block is probably a multiple of common page sizes, but that is worth checking. Tests should confirm that the jobs' output is the same whether the input is mapped or read.